A live channel window shows only the newest picture of a stream and drops it when the next frame comes. For decoders that update a single picture in place (Cinepak, Microsoft Video 1, RLE), holding the shown picture makes libavcodec copy it before every frame. Live windows should be able to draw these pictures without that per-frame copy. A picture already shown must stay drawable, and unchanged, after its decoder is gone.

Today decompressPicture decodes the frame and builds a DrawablePicture whose keep-alive callback calls decoder->holdPicture(). That returns a reference to the decoder's buffers, which freezes their bytes. For in-place decoders, libavcodec then has to copy the picture before it decodes the next frame into it. A live window doesn't need the freeze, so I'm adding decompressLivePicture next to decompressPicture. Both go through one private picture(packedDib, live) helper, and the callback captures live and calls holdPicture(live). holdPicture now returns a PictureHold instead of a shared_ptr, so an empty decoder yields a default PictureHold{} instead of nullptr. The base VideoDecompressor default just forwards to decompressPicture. BI_RGB frames have a null decoder and behave as before.

The hard cases are the decoder letting go of its buffer while a window still holds the picture, and the decoder being destroyed. The lendable-buffer wrapper copies out the last contents in those cases. A test should decode several frames through decompressLivePicture and check each one against a reference decompress. It should then destroy the decompressor and confirm the last picture still equals its DIB.